The interior trap can only vouch for a point whose state is known exactly. The kernel is about to iterate points first in plain double, and there the state is only known to lie within a proven distance of the exact orbit. So the trap must be able to prove that a whole ball around z lies inside a proven disk. Then points settled in double can stop early without losing rigour.

Today AddDisk stores for each disk only its centre and Bound, which is Radius² times BoundShrink. Holds compares the double-extended squared distance against that. The accompanying comment argues that a point the test accepts is truly inside the disk. That argument covers a single point. When z comes from the double shadow, the exact state lies somewhere within E of z, and Bound has no room for E. Scaling Bound down would be awkward, because R − E has to come from the radius itself. So I keep the disk's Radius next to Bound, and AddDisk sets it. Holds then takes a Slack and, when it is nonzero, compares against ((R − E)(1 − 2^-20))², computed in double. When Slack is zero it still uses Bound as before.

The comment gains a paragraph on rounding. The subtraction, the product and the square raise r² by at most (1 + 2^-53)^5, and the 2^-20 margin absorbs that. So the true distance stays below R − E, and the true distance plus E stays below R. There is one edge case: when E is at least R, the inner radius is not positive, and the bound must reject every z. A test should pin three things. Slack 0 must match the old behaviour. A ball that just reaches past the disk's edge must be rejected. And Slack ≥ Radius must never hold.